The start reads a saved session's token early on the protected store's own thread, overlapping it with font loading and the other steps. This early read adds a second way into the token that has to be kept in step with sign-in writes, and the gain is unclear. The start should go back to reading the token only in the usual way. Fonts should load once, early, next to the interface warm-up.

Right now `main()` opens the local store and checks `isLogin` or `isContactLogin`. If either is set, it calls `constant::prefetchProtected()` and only then calls `loadFonts()`, so the token read can run while the fonts load. Step 7 then waits for that read. The test `aPrefetchedReadGivesTheStoredToken` pins down two things: `getData` returns nothing until `loadProtected` finishes, and a token saved during an in-flight read is not replaced by the read. That second guarantee is exactly the kind of race the early read brings in, and I would rather not carry it. I am dropping the prefetch call from the start and moving `loadFonts()` up to sit right after the asynchronous `QQmlComponent` warm-up, before the translator restore. The fonts still load early, and nothing depends on the login flags any more.

With no caller left, the test for the prefetched path goes too. The remaining tests, such as `clearDataRemovesListedKeysOnly`, stay as they are. I still need to check whether `prefetchProtected` itself and its write-versus-read guard in the constant code should be removed. I also need to check whether step 7's wait still makes sense when no read was started early. Step 7 should probably read the token the usual way. A test should confirm that a saved session's token is still available after the start, with no early read.